The tree test helpers fall short in two ways. Writing a file at the top of a root that does not exist yet fails, and a snapshot moved under a folder leaves out that folder's own entry. Installer tests that place a whole source folder under a named destination, or write straight into a fresh root, need both to work.

Today WriteTreeFile retries after ERROR_PATH_NOT_FOUND only when the path has a slash. In that case it creates the parent with MakeTreeFolder. A top-level file such as "a.txt" in a missing root gets no retry, so the write fails. I want the retry for every path, passing an empty folder path when there is no slash. For that to work, WindowsPath has to return the root unchanged for an empty path instead of the root plus a trailing backslash. MakeTreeFolder is documented to create the root too, and an empty path means the root alone. I still need to check that its creation loop behaves with an empty path.

UnderFolder currently prefixes every entry but adds no entry for the prefix folder. A snapshot of an installed tree will list "many" as a folder, so the moved snapshot has to start with {prefix, "folder"}. The header comment changes to say so. A test should build from a bare source folder, expect one more entry than before for the enclosing folder, and compare against UnderFolder(source, "many").